The masked text field's editing code carries its own UTF-16 conversion helpers and its own text-range struct inside the mask internals. The platform foundation layer already provides the same UTF-16 conversions and a text range, so the same idea now exists twice, and a field that works with platform ranges has to translate between the two types. The mask editing path, the mask handler and their tests should use the platform foundation's UTF-16 utilities and range directly. Caret placement, clamping and the accept or refuse results must not change.

Today `MaskEditRoad` includes the mask-local UTF-16 header. It defines a private `lengthOf` in an anonymous namespace that converts the whole string with `toUtf16` just to take its size. Its `edit`, `insert` and `remove` take a `kivo::detail::MaskTextRange`, which is a location and length pair with `end()` and a defaulted equality. `MaskEditable::setSelectedRange` takes the same type. The mask handler source and the tests pull `toUtf16` and `toUtf8` from `kivo::detail` as well. None of this is mask-specific, and the platform foundation already offers the conversions and a range type.

I will point everything at the platform header. In this file, `using plat::toUtf16` and `using plat::toUtf8` keep the conversion call sites unchanged. `lengthOf` gives way to `plat::utf16Length` wherever the text size is needed: clamping the incoming range in `edit` and capping the caret in `insert`. The signatures switch to `plat::TextRange`. I considered keeping `MaskTextRange` as an alias of the platform type to spare the churn. But that would still leave two names for one thing, and implementers of `MaskEditable` would keep seeing the mask-local name. So the struct goes away from the header, and the header includes the platform one instead.

This only works if `plat::TextRange` offers what the code already relies on. `remove` calls `range.end()`, the tests compare ranges with `EXPECT_EQ`, and the range is brace-initialised as location then length. I still need to confirm those on the platform type. `utf16Length` also has to count in UTF-16 code units, with a surrogate pair counting as two, exactly as `toUtf16(...).size()` did. Otherwise the clamps on `range.location` and `range.length` would drift for text outside the BMP. The old mask-local header can probably be deleted once nothing includes it. I will grep for remaining `kivo::detail::toUtf16` and `toUtf8` uses.

The existing road tests should pass unchanged apart from the type name: caret at the first input position after `beginEditing`, and the edit table's results and selections. Handler tests should keep using the shared `toUtf8`. A prompt made of a single non-BMP character, such as an emoji, is worth pinning. Only half of its surrogate pair would be available as a prompt character, so the rebuilt text should fall back to `_`. That confirms the platform conversion handles surrogates the way the handler expects.